The screenshot tools render_params, render_pages and render_form each carry their own copies of the same plumbing. Each picks the output folder, creates it, waits for events to settle, grabs a widget, writes a PNG and reports the result. The copies already drift apart: render_params waits 300 ms and the others wait 200 ms, and each has its own messages. I want these steps shared in one place, so that all three tools behave and report alike. Each tool should keep its own name in messages, and render_params should keep its longer wait.

Today each tool has its own settle loop. It runs processEvents in 50 ms slices until a QElapsedTimer passes 200 ms, or 300 ms in render_params, because there the window takes its size one tick after its rows. Each tool also takes argv[1] or falls back to "screenshots" and calls QDir().mkpath. It grabs a QPixmap, saves it as PNG, prints "path (w x h)" to stdout, and on failure prints "<tool>: could not write" to stderr. render_form already pulled save into a helper, and the other two inline it. Once these are identical in three files they only drift further.

I'll put the shared code in a header under tools/render_common, picture.h, in a picture namespace. output_folder(argc, argv, tool) returns an empty string when the folder can't be made, and the callers return 1 on that. settle() takes a wait time with a default, so render_params can call settle(300) and keep its comment about the refresh tick. save(widget, out_dir, file, tool) joins the path, grabs, writes, reports, and returns a bool, so callers can fold it into ok with &=. Passing the tool name as a file-local constant keeps the messages naming the right program. In render_form I want save to accept a null widget and return false. That way the findChild for velmor_widget can go straight in, and the old else branch that set ok false is no longer needed. I still need to check that the helper really handles null.

In render_pages the worker delete must stay after the grab, so I keep save's result in a local before the delete. The build files for the three tools will probably need to list the new shared source. A test should pin down that the file names, the printed lines and the exit codes stay the same, and cover the failures for a folder that can't be created and for a null widget.